The test helper program can only hold a database write lock forever, so no test can show a second program waiting its turn and then finishing once the holder commits. We also cannot see the message a user gets when a settings-file write is refused for lack of permission, because tests often run as root, where permissions are not enforced. The helper needs to support both cases so these behaviours can be checked.

Today the helper has three behaviours. It can write 40 ini keys. It can open a connection, print "ready" and sleep forever. Or it can run a numbered count of rounds. The forever mode only proves that a waiter eventually gives up with the busy error. Now the connection waits in short polls up to a configurable limit instead of a fixed engine timeout, so I also need to show the success case: a waiter blocked behind a writer that commits after a known delay. I'll add a mode that takes milliseconds. It opens a transaction, inserts a row into the log table, prints "ready" and flushes so the parent knows the lock is held, sleeps for the given time, then commits. A test can pair it with a short limit set through setWaitLimitMs to get a busy failure, or with a long limit to get success, and check that the held row really landed.

For the refused ini write, running as root makes a read-only file still writable. So the second mode takes a uid and, only when the effective uid is 0, drops to it. It clears supplementary groups and sets the gid before the uid, because after setuid those calls would fail. I reuse the same number as the gid, which is an assumption the test must respect. Any failure there returns 2, so a setup problem is not mistaken for a refused write. The mode writes one non-ASCII value, catches the exception (probably a DbError or similar deriving from std::exception), prints its message without a newline and exits 1. The test then compares the exact user-facing text and the exit code.